The police phone directory screen parses the whole service reply and builds every row inside the response callback, where it also updates the table. A page can bring up to 100,000 offices, so the screen can stall while this happens. Reading and row building should be kept apart from updating the screen, and large row lists should not be copied on the way.

Today initJgbm clears items, reloads the table and calls startServiceGet with a lambda that hands the raw body to readPage. That one member function decodes the PoliceDirectoryReply, sets the page total on m_page, formats a row per office with rowText (or appends kNoDataRow when there is no data) straight into items, and reloads the table. So decoding and formatting a huge reply happen in the same step as the screen update. The violation code screen already uses startServiceRead, which takes a reader function and a consumer, and two other controllers are moving to it too. I follow that pattern: readPage becomes a function of the body alone that returns a small value holding pagetotal and the rows, and never touches the controller. It probably runs apart from the UI work. A new showPage sets the total, moves the rows into items and reloads.

The rows go in by std::move because a page can hold 100,000 entries. The no-data case must still produce exactly one kNoDataRow and still carry pagetotal through. A test should check that office order and formatting are kept, that the no-data reply gives a single row, and that showPage sets the page total.